The CSV import test is flaky. After the options dialog is accepted, a progress window can show up before the message box that reports how many items were imported. The test then reads the wrong window and misses the count "3". It should reliably find the real result box.

Right now, once the options dialog is accepted, the test queues a second whenModal step. That step takes whatever QApplication::activeModalWidget() returns first, collects its QLabel texts and closes it. During the import a CProgressDialog can be the active modal, and so can the options window while it is still closing. Either one gets grabbed, its labels don't hold "3", and QVERIFY2 fails. The helper in the other file now takes an optional predicate and treats a non-matching modal as no modal at all. It keeps polling every 10 ms for up to 3000 tries, so a slow machine still gets there.

In this test I pass a predicate that rejects the outer window and any CProgressDialog, which needs the cprogressdialog.h include. I'm choosing exclusion rather than matching QMessageBox, because the exact box type isn't something I want to pin. The test should assert that the count reaches the reported text no matter how many progress windows appear first.